QML hosts that import the Veltro module cannot read the OrdinalType enumerators, for example OrdinalType.YES_NO_OTHER. A QML user should be able to name an option-label kind the same way PollType kinds are meant to be named, with the values the library uses.

Today OrdinalType is a plain exported class. It has an ORDINAL_TYPE enum whose wire values run 0 to 10, plus a helper that maps each enumerator to its string. Nothing registers the enum with Qt's meta-object system, so a QML engine cannot see it. I'm making PollType a gadget in the same pass and am building a QML module around Classroom, which means OrdinalType has to be exposed too.

The lightest fix is to add Q_GADGET to the class and Q_ENUM(ORDINAL_TYPE) right after the enum, and to include QObject. That keeps the class a value-less namespace-like holder, with no QObject base, no vtable change and no new instance members, so existing C++ callers are unaffected. Since moc now has to process this header, the build should probably list it for moc, and I still need to check that. The module registration also needs to expose the type uncreatable. The QML test should check that OrdinalType.YES_NO_OTHER equals the C++ value.